On Wayland, Auto-scroll during a scrolling capture does nothing, because the portal-backed screen capture has no way to move or scroll the pointer. A scrolling capture's screen-sharing session should also ask the desktop for pointer control, aimed at the captured area, so that Auto-scroll can scroll it.

The portal frame stream's settings carry only the portal settings, the display, the area in display-local logical coordinates, the frame interval and the queue depth. When it opens, it hands those portal settings straight to the screen cast, so the session never asks for the pointer. I want an optional shared pointer object in the settings. When it is set, the stream turns on the portal's pointer request. Once the session is granted, a private helper taking the session either attaches the pointer at the centre of the area or records that the user refused control. The coordinates work because a monitor stream shows the whole display, so the area's display-local coordinates are also the stream's.

The session may report pointer control as true, false or unknown. Only the first two lead to any action. Stopping the stream has to detach the pointer. The grabber also needs to pass the pointer through, and it is probably its scrolling capture that sets it. A test against the fake portal should check two things: that the pointer is placed at the area's centre on the stream's node, and that a refusal, or a refused device grant, leaves the pointer refused.